When the app starts, the page shows nothing about the studio connection until the launch finishes. Users cannot tell that the app is looking for the studio, or on which port. The page should report this search as soon as startup begins, so an empty wait is not mistaken for a hang.

Right now setup_app registers the shortcut listeners, loads the panel shortcut, and then calls spawn_studio_launch(app). After that it detaches a thread for watch_studio_recording and starts the update timer. The page gets no word about the studio from this path until the launch produces something, so the first moments look idle. SetupInput already carries the port, so I can tell the page which port is being probed. I'll put the notification in the page callbacks module next to the other page-facing messages, not inline in setup_app, and call it with app and input.port just before spawn_studio_launch. That ordering matters: if the launch completes very quickly, its own result has to land after the "looking" message and not be overwritten by it.

The new helper and its header need writing, and the page side probably needs a handler for the message. I still need to check that posting works this early in setup, before the page has finished loading. A test should confirm that the message goes out once, carries input.port, and comes before any launch outcome.